When an input is refused, the error box opens while the offending field still has its normal colour. It only turns red after the box is dismissed. The user should see the refused field painted red before the box that explains the refusal appears. This applies to the main calculation and to the gas density and composition dialogs.

Today each window makes a PrompterMessageSink and runs the validation, which collects FieldMarks into a vector. Only once validation returns does the window loop over the marks and colour its edits. The Message call that opens the box happens inside the validation, so the painting always comes too late. The fix is to paint during the refusal itself. MarkField now tells the sink of each mark when the sink is a FieldMarkObserver. I'm adding a sink here that forwards messages to a PrompterMessageSink and hands each mark to a window-supplied painter.

The sink wraps PrompterMessageSink instead of inheriting from it because the base is final-like in use and keeps the prompter private. Taking a std::function lets each form keep its own field-to-edit mapping. In the main window that mapping is ApplyMarks. The dialogs' after-the-fact loops go away, because marks are painted as they are made. A test should check that Marked fires before Message for a refused input, and that an accepted mark repaints the field in the window colour.